Paths to existing files sometimes point at the wrong file or at nothing. A name read from a folder listing can end in a dot or a space, or be a reserved name like "CON". When such a name is turned into a long path, it gets silently renamed: the trailing character is dropped, or the name becomes a device. Absolute paths, and relative paths under the current directory, should keep every name exactly as given.

Right now long_path hands any non-empty path without a \\?\ or \\.\ prefix to GetFullPathNameW and wraps the result in the extended-length form. That call does more than resolve "." and "..". It also strips a trailing dot or space from the last name, and it maps "CON" and similar names to devices. So a file that really is called "notes." cannot be reached through this function. I want to build the full form from the text itself wherever I can. I'll try a lexical full-path step on the native string first. For a plainly relative path, meaning no leading separator and no drive colon at index 1, I'll join it to the current directory and try again. GetFullPathNameW stays as the fallback for forms I won't resolve by hand: drive-relative "C:foo" and root-relative "\foo".

For the current directory I need a small growing-buffer helper around GetCurrentDirectoryW. When the result does not fit, that call returns the size it needs, so I resize to that size and loop. If the call fails it returns an empty string. I still need to check how the lexical step treats the leading backslash that an empty directory produces. Tests should cover a file named with a trailing dot and one named "CON", inside a temp folder. Each should be reached both through an absolute path and through a relative path with the current directory set to that folder. The tests should also check that "." and ".." still resolve and that forward slashes become backslashes.